DisplayFormat::roundTo always converts the value to decimal text and parses it back. Most values it gets, such as typed prices and amounts read back from storage, already have no more decimals than asked. Rounding these should return them unchanged and skip the costly text round-trip, without changing any result.

Today roundTo calls toDigits, joins the integer part and the fraction part into a QString, and calls toDouble on that text, every time. For a value that already fits the requested decimals, this does all the string work just to get the same double back. I want a quick check first. Scale the absolute value by 10^decimals using a small table of exact powers, round to the nearest integer with nearbyint, and see whether dividing back gives exactly the same magnitude. If it does and n is below 1e15, the value is the double nearest to n/10^decimals. Such a value is its own 15-significant-digit text, so the text path would give it back unchanged. Returning it directly is therefore equivalent.

For the edge cases, I return 0.0 when the value is zero. The check only runs for decimals from 0 to 15, matching the table, and for finite values. Anything else, including n at or above 1e15, falls through to the existing text path. Working on fabs and returning the original value keeps the sign. A test should compare the results against the slow path over many typed-looking amounts, negatives, large magnitudes near 1e15, and values that really need rounding.